The review benchmark cannot show whether qa-review's multithreading pays off. It times a whole review, but nothing compares a run that uses every core with the same run confined to one thread. A regression that loses the parallel speedup would go unnoticed as long as the single-threaded time stays inside the budget. I want a row that times the default review against a one-thread review of the same input and fails when the multi-threaded run isn't clearly faster. Because the review is now expected to be parallel, the R1 budget should also be tighter than it is today.

Right now the bench builds a class of send files, measures the review with `measure`, and reports R1, which is report plus CSV against a floor with a factor of 4.0. It also reports R4, peak memory against three times the input size. `reviewRun` builds an argv for qa-review. When a workbook is wanted it fills slots 5 to 7 with `--xlsx`, the path, and the input directory. Otherwise the input directory is already in place earlier. Nothing exercises the thread count. qa-review accepts a `--threads` option, probably added alongside this work, and users would call it by that name.

I'll give `reviewRun` a trailing `oneThread` flag that defaults to false, so existing callers keep their behaviour. When it is set, and the workbook is not, slots 5 to 7 become `--threads`, `1`, and the input directory. That reuses the same argv layout as the workbook branch. Workbook takes precedence, and that's fine because nothing asks for both. I'd rather pass an explicit `--threads 1` than control the thread count through an environment variable, because the argument makes the comparison visible in the process's command line and matches how the workbook option is already passed.

The new row, R5, runs the one-thread and default reviews in alternation three times and keeps the minimum of each. Interleaving them means that cache warmth or background load affects both equally, rather than favouring whichever batch ran second. It reports the many-thread time with the one-thread time as the floor and a factor of 0.7. The parallel run has to come in under 70% of the serial one. The label includes `std::thread::hardware_concurrency()` so a reader knows how many cores were available, which needs `<thread>`. On a single-core machine this row would naturally fail, and the printed core count makes that obvious rather than mysterious. hardware_concurrency can also return 0 when unknown, and printing it as 0 is acceptable. I'll update the header comment to list R5, and I'll tighten R1's factor from 4.0 to 3.0 now that the review is expected to use the cores. The workbook info row keeps 4.0.

What the row should pin down is that with the base class of 500 students by 20 days, the default run beats the forced single-thread run by the 0.7 ratio. It should also confirm that `--threads 1` is accepted and yields the same outputs. That second check probably needs a look in qa-review's tests rather than here.